The byte-wise average used by the Div blend is written out in several places. One copy is a four-pixel SSE helper private to the span blending code. Another is inlined in the masked eight-pixel AVX-512 store. The two can drift apart, and the four-pixel version cannot be reused by other code that needs it. I want the averaging kept in one shared place next to the other per-byte helpers such as subSaturate, with a four-pixel and an eight-pixel form. Every Div path should keep producing exactly the same pixels as average() does for one.

Today the Div case of blendStore8 does a masked load of the destination and then spells out the averaging trick: d AND s, plus ((d XOR s) shifted right by one) AND 0x7F7F7F7F. That gives (d + s) >> 1 per byte with no carry crossing byte boundaries. The same formula exists as average4 in the span blending code, where it sits beside select and store4. So the formula lives in two files in two widths. Both rely on the mask to drop the bit that the 32-bit shift pulls down from the neighbouring byte.

I plan to move average4 into this header. It goes inside the existing SSE-only #if block, right after subSaturate, and the old copy comes out of the span file. I will also add an average8 marked RASTER_WIDE next to firstLanes, and blendStore8 will call it on the masked load. An alternative is _mm_avg_epu8, but that rounds up, (d + s + 1) >> 1. It would not match average(), so I keep the AND/XOR form. The span file needs to see the header's average4 under the same preprocessor condition. Any other users there probably resolve to the moved helper without further edits, but I still need to check that file's includes and guards.

Lanes outside the mask are zero-filled by maskz_loadu. They get averaged, but the masked store never writes them back, so that behaviour stays the same. A test should compare average4 and average8 against the scalar average() on byte pairs that differ in their low bits, especially 0xFF with 0x00 and 0xFF with 0x01. It should also cover blendStore8<Div> with partial masks, checking that untouched pixels stay put.